When the data source cannot be opened, for example a missing serial port, an unreadable hidraw device or a replay file without a capture header, the tool has already created the capture file and the SBUS output file before it fails. These files end up empty and are left behind for nothing. Output files should be created only after the chosen source has actually opened.

Right now `run()` calls `open_outputs()` first and dispatches to `run_port`, `run_hid` or `run_replay` only if that succeeds. Each of those then opens its own source and calls `fail` on trouble. So when a device path is wrong or a replay file cannot be used, the capture and SBUS files already exist on disk. I want to flip the order. `run()` just dispatches on `options_.source`, and each runner calls `open_outputs()` right after its source check passes and before `opened_ = true`. In `run_port` that is before `send_request()`, so nothing has been asked of the device when the outputs fail. `run_hid` gets reshaped to an early return on error so it reads the same way. In `run_replay` the call goes after the no-capture-header check, which also returns early. I could instead delete partial files after a failure, but not creating them in the first place is simpler and avoids removing a file the user may already have had.

After the switch, the `sbus_->finish()` guard still matters, since `sbus_` probably stays null when outputs never open. I should check that the end-of-run summary and exit status still behave when `open_outputs` fails partway. Tests should use a bad port path and an unheadered replay file, then assert that no capture or SBUS file appears. A good source should still produce both.